The free functions in the platform namespace are named in lowerCamelCase (answersOf, closingAnswer, runMessage and so on), while other project code such as ShowMessage uses UpperCamelCase. The wanted outcome is one naming style throughout, with these functions renamed to UpperCamelCase and every caller updated to match.

The platform header declares answersOf, closingAnswer, runMessage, openWithDesktop, chooseFiles, desktopUrl, claimSingleInstance and the rest in lowerCamelCase. Helpers elsewhere, such as PlaysAsWebAddress, follow a different pattern, while slide-show functions like slideKindOf are in lowerCamelCase too. The task dialog constructor calls closingAnswer twice, once to set answer_ and once to set closing_. It also calls answersOf to build its button row. Those calls have to follow the rename to AnswersOf and ClosingAnswer, or the file no longer compiles. The behaviour stays exactly as it is. The dialog still starts with the closing answer and lays out the buttons in the order AnswersOf returns them.

I am renaming only the free functions. The Hooks members keep their names (hooks().runMessage, hooks().chooseFiles), and so do hooks() and resetHooks, so test code that sets hooks needs no change. Tests that call AnswersOf and ClosingAnswer directly do need the new names. The remaining callers of RunMessage, ChooseFolder, ExitProcess and the others probably need a search across the project. The existing answer tables already pin down that nothing in the behaviour changes.